Several formats that lack a self-describing length, PDF in particular, have no way to stop an end search at the point where another known file begins. As a result, a carved file can swallow the next file on disk. Carving needs a cheap test that says whether a sector opens a file of a known type, so that these searches stop at such sectors.

Right now the only sector matcher is MatchSectorSignature. It walks the prepared rows in Index(), bucketed by the sector's first byte, and reports a type for a given LBA. The PDF end rule needs something narrower. At each later sector it has to ask whether a file of a known type starts there, and if one does it must not search past it for another "%%EOF". Rows with a type above 176 describe sector kinds such as tables and directory entries rather than files. If those counted, an ordinary table sector inside a PDF's span would cut the search short, so the new check skips them.

I'm adding SectorStartsFile(s) as a bool check with no LBA. It reuses the same index: the first-byte list, then the masked Load64 compare at row.offset, then the optional row.condition. It returns true on the first row that passes. Sharing the index means the two matchers can't drift apart. Tests should cover three cases. A sector whose first row is a file type should return true. A sector that only matches a row above 176 should return false. A row whose mask matches but whose condition fails should also return false.